The fault-injection control tool can already make the next N commands on a controller end in check condition, but that hits every command, SCSI or BMIC. So there is no way to test how a client copes when one particular BMIC operation fails while everything around it works. I want a `check-condition-on CONTROLLER OPCODE COUNT` command. The opcode is given in hexadecimal. It should make only the next COUNT BMIC commands with that opcode fail with check condition, and leave other commands alone. Bad opcodes must be rejected.

Today the tool's counted check-condition fault sets `faults.checkConditions`, and the command path uses one up on every command before the firmware sees it. That includes a SCSI sense or an unrelated BMIC call that a client makes first, so a test cannot aim at one operation. I could widen the existing counter with an optional opcode. Instead I keep it untouched and add a separate pair of fields, an opcode and a count, so existing saved state and scripts keep their meaning. The server needs to know the opcode in `injectedFault`. SCSI calls pass a sentinel meaning "not BMIC", so they never match. The opcode fault comes before the generic counter but after unit attention, and it uses the same sense key.

On the tool side I add an opcode parser next to `number`. It accepts an optional `0x`/`0X` prefix, parses base 16, and rejects an empty string, trailing junk, or anything above 0xFF, with a "bad opcode" message. The empty check does not matter on its own: a bare "0x" leaves nothing to parse, and `from_chars` already reports that as an error rather than 0. The command takes two arguments after the controller, the opcode and then a count up to 1000000 through the existing `number`. Parsing the opcode first means a bad opcode fails before the count is read.

Elsewhere, the fault struct gets the two fields, persistence binds both, and the status text shows something like "check-condition(N of 0xNN)". Tests should pin down two things. With `0x11 1` armed, a sense command still succeeds, the next identify fails with status 2 and sense key 4, and the one after that succeeds. The tool must also reject `0x151` and `zz`.